When a script stores a non-object value in a function's `prototype`, such as a number or a string, and then constructs with `new`, the new object gets no `__proto__` and no `__constructor__` link at all. That value should still become the object's `__proto__`, and the constructor link should still be recorded. The class stays the plain object class, since there is no prototype object to take it from. This keeps construction consistent with what the script set.

Today `constructScript` reads the ctor's own `prototype` and passes it straight through `asObject`. Everything after that depends on the result being non-null: the `__proto__` slot, the `__constructor__` slot and `constructorMark`. A number or a text stored as the prototype therefore drops out completely. I want to keep the raw `protoValue` separately. `proto` then decides only the `classId`, falling back to CLASS_OBJECT. The links are written whenever the value exists and is not VT_UNDEFINED.

A slot owns what it holds, so a text or number has to go through `qv_scriptCopyValue` before being stored. If setting the property fails and the copy is a distinct value, I release it so it doesn't leak. An object probably comes back from the copy as the same value, and it must not be released.

Elsewhere, InstanceOf now ignores prototypes made by function definitions (`definitionPrototype`). Accessor calls clear `superLink` first. Tests should cover `new` with a numeric prototype: `__proto__` equals the number, the class is a plain object, and `__constructor__` is set. An undefined prototype should still get neither link.